The K-line chart, stock detail and stock list dialogs each paint the index ticker strip with their own near-identical copy of the same code. The copies can already drift apart, for example in the colour of the keyboard and refresh spots, and any fix to the strip has to be made three times. All three screens should draw the strip from one shared piece of painting code. Each screen keeps its own background colour, and the list screen still shows no keyboard or refresh spots.

Right now `CKLineDlg::PaintTicker` fills the strip with `kChartDarkGrey`. It puts the keyboard spot at 85% of the strip width and the refresh spot at 92.5%. If `parts_.ticker` is set, it calls it and picks Shanghai when `blink` is false, otherwise Shenzhen. It then builds `TickerCellsOf` and draws label, value, change and percent in four equal quarters of the space left of the keyboard spot. Last, it draws 码 and 刷 in `kChartWhite`. The stock detail dialog does the same thing on `kBarBack` with `kPlainWhite` text. The stock list dialog returns early when there is no ticker, splits the whole width into quarters and draws no spots. I'll move this into one platform-level function. It takes the canvas, the strip, an optional `TickerState`, a background colour and a flag for the spots. Passing the state as an optional value rather than the callback keeps the helper independent of each dialog's `parts_`. The spot bounds go into small helpers so other code can probably reuse them for hit-testing.

Two details need care. The shared code draws the spots in `kPlainWhite`, so I need to check whether that matches `kChartWhite` or whether the chart's spot colour changes. The text flags also become `kTextCenter | kTextSingleLine | kTextVCenter` instead of `kTextCenter | kOneLine`, and that should be looked at visually. A test should pin down several things: with no state, only the background (plus the spots when the flag is set) is drawn; the flag being false draws no spots and uses the full width; and the blink state switches between Shanghai and Shenzhen.